The librarian has no way to edit a program's sound, so users have to leave the app to change parameters. A sound editor window is wanted. It should open on request, come to the front if it is already open, and close together with the main window. The librarian's keyboard shortcuts (undo, redo, save) should also keep working while that editor has focus.

Today MainAppWindow only saves its bounds and removes its status listeners on destruction, and it owns no secondary windows. I want the main window to own the editor window through a unique_ptr. The window layer should not depend on the editor code, so the window itself comes from a factory in MainWindowPieces, which connectMainWindow fills in. If the factory is unset or returns null, opening does nothing. Otherwise the first call creates the window, and every call brings it to the front. The editor asks to close through a callback. That request comes from the editor's own close button, so resetting the pointer right there would destroy the window while it is still inside its own handler. I defer the close with MessageManager::callAsync and guard it with a SafePointer, in case the main window is gone by the time the callback runs.

The command manager's key mappings are attached as a key listener when the editor is created and detached before it is reset. The destructor also closes the editor, so it never outlives the main window. The menu commands for edit, revert and initialize need their own wiring elsewhere. A test should pin down that repeated opens reuse one window, that a close request leaves the pointer null only on a later message-loop turn, and that destroying the main window closes the editor.